Line-item writes for orders, purchase orders, receipts, landed-cost updates and shipments are sent through the cached-statement helper, which is apparently meant for repeated queries. Other data-changing statements use a dedicated write path. These per-line inserts and updates should get the same write handling as every other modification. Otherwise saving a document with many lines may behave differently from, and less reliably than, other saves.

In writeLines, the existing OrderItems rows for the order are cleared with db::exec. Then one INSERT per OrderLine is issued through db::execCached, using the same SQL text every time. The Shipped value depends on directSale: it is l.shipped for direct sales, otherwise storedShipped.value(l.number, 0). The purchase-order, receipt-history, landed-cost and shipment code follows the same pattern, using execCached for INSERTs and UPDATEs inside loops. My understanding is that execCached is the reuse-a-prepared-statement helper and does not carry whatever handling the project's write path applies. So these statements probably miss that treatment.

Changing to plain db::exec would fix the classification, but it would probably give up statement reuse on loops that can run once per line. I'd rather use a write-specific helper that keeps the same call shape and the same bound parameters. The SQL, parameter order and directSale logic stay exactly as they are; only the helper changes. I also need to look through the other execCached call sites for any remaining INSERT or UPDATE. A test should save a multi-line order, PO and shipment, then check that every row is written with the expected values, including Shipped in both directSale cases.